The header for the communication/IP function blocks still declares FreeSysKomSubFuncs, a thin wrapper around SysKomSubFuncs.Clear(). The sub-blocks and X.31 lists are owned by the configuration reader's tables. The wrapper should go, so there is one way to clear them, and the header's comments should match where things now live.

Right now the header declares FreeSysKomSubFuncs. Its only body calls SysKomSubFuncs.Clear(), which means the header and its source file keep a second entry point to state that config/SysKomSubFuncs.h already owns. I want to delete the declaration and the definition. In their place goes a short comment pointing readers to config/SysKomSubFuncs.h. I also want to drop the unused <array> include. I'm not keeping the wrapper as a forwarding shim, because a duplicate API like that tends to drift away from what it wraps.

Any remaining callers of FreeSysKomSubFuncs probably need to call SysKomSubFuncs.Clear() directly. I still need to search the project for them. The comment on SelectIPCommunicationNodes also needs rewording to say the selection runs the main window's page protocol. The function's behaviour stays the same. A build of every caller should confirm that nothing still references the removed name.